The source tree is formatted inconsistently. Some files wrap at a narrow width, while others keep very long lines. Indentation and access-specifier placement also differ between files, and some short functions are written on one line. This makes reviews noisy and diffs harder to read. I want the whole tree, tests included, brought to one agreed formatting style without changing any behaviour.

In this test, the table of cases in EachKindOfFailureGetsItsTitleAndDetail is wrapped by hand and unevenly. The "memory" case is split over two lines even though it fits within the wider width used elsewhere, for example by the "file" and "registry" rows next to it. The "web" and "odbc" rows put the name and the throwing lambda on the first line and the expected triple on the next. Other files show the same drift: narrow wrapping in some places, two-space indents with indented public/private in one class, and one-line function bodies. That points to files written under different settings, not one style. Rather than patch lines by hand, I'll run the formatter with a single configuration over every file. That way the result is repeatable and later edits stay consistent.

Under that style, rows that fit on one line collapse onto it. Rows that don't fit, like "web" and "odbc", break after the case name so the lambda and the expectations each sit on their own line. The change is layout only: the strings, lambdas, and expected titles and details stay identical. So the existing tests should pass unchanged. A format check in the build would keep the tree from drifting again.